When the connector refuses a configuration because required cloud keys are missing or empty, it stops with one error line. For AWS that line says "AWS configuration parameters are missing or empty", and for Azure it says "azure configuration parameters are missing or empty". Neither says which keys are at fault. Someone with a long config.yaml has to guess whether the bucket, the region, the secret or the container is the problem. The refusal should be followed by one more line that names the missing or empty keys, such as aws.bucket_name. That line should appear both in the log and on standard error.

Right now a refusal for missing or empty AWS or Azure parameters produces a single error line: "Error validating configuration: ... missing or empty. Stopping the Connector". It comes after an "Error reading configuration file" line only when the file itself could not be read cleanly. The MalformedConfigurations test encodes that. It expects either one or two error lines, depending on whether the case has a `reading` fragment, and it checks the refusal against `errors.back()`. The message is accurate, but it gives the user nothing to act on.

The need is plain. The validator already knows which fields it found empty, and it just doesn't report them. I want an extra error-level line right after the refusal, in the form "Missing or empty: " followed by qualified key names joined by ", ". For example: "aws.bucket_name", or "aws.region, aws.bucket_name". I'm making it a separate line instead of folding the names into the refusal text. The refusal wording is matched elsewhere, in RunConnectorTest and in the startup tests, and people may grep for it. A following line leaves it untouched. Standard error should carry the same text directly after ". Stopping the Connector" so a user watching the terminal sees it without opening the log.

There are a few edge cases. When the aws section is a YAML list, unmarshal fails, and the reading error is logged first. Then both region and bucket_name come through empty. The names should be listed in the validator's own order, which is region before bucket_name, not in alphabetical order. An empty string such as `secret_access_key: ""` must count as missing, just like an absent key. Azure uses lowercase "azure.container", matching its refusal text. Cases that aren't about missing keys, such as broken YAML or a key that is not base64, must not gain the extra line. I also need to look at where the refusal is written to stderr, so that the new line is appended there and isn't only logged.

For the test, I'll add an optional `missing` field to the Case struct, defaulting to nullptr, so the existing cases keep one or two error lines. The expected count becomes 1 plus one for `reading` plus one for `missing`. The refusal can no longer be taken from `errors.back()`. It has to be indexed: position 1 when there is a reading line, otherwise 0. When `missing` is set, the last error must contain msg="<missing>". The stderr text must contain ". Stopping the Connector\n<missing>\n", which pins the ordering and confirms the line sits right after the refusal on standard error as well.

Four cases get expectations: aws without a bucket, aws with an empty secret, the aws list section, and azure without a container. The RunConnectorTest expectation for a failed validation also gains the "Missing or empty: aws.region, aws.bucket_name" line as its final log entry.